The wind in a simulated flight is random and changes from run to run, so when a flight does something odd there is no way to fly it again and look closer. A user should be able to choose the randomness from the command line with `--seed N`, so that the same scenario and seed produce the same trace byte for byte and a different seed flies different wind. A run without a seed should pick one itself and print it in the summary, so any run can be replayed afterwards. Bad seed values should be rejected with a clear message.

Today a run of the simulator draws its wind from the module's own generator, and that generator seeds itself from clocks. The host does not control those clocks, so two runs of the same scenario fly different wind and write different traces. The command line offers nothing that pins this down, and the summary says nothing about what the randomness was. That makes a strange flight impossible to reproduce, which is the real need here.

The module seeds itself, so I can't hand it a seed directly. The lever I have is the clocks it reads. If the host sets those clocks from a number before the module is loaded, the module's seeding follows from that number. So the option parser gets a 64-bit value, and `StartFlight` chooses a seed (the given one, or nanoseconds of calendar time taken modulo 1e9 so that it stays short enough to type) and asks the host to set its clocks from it before loading the module. The host's clock setter may fail. In that case I keep no seed, and the summary says the clocks are the system's and the flight cannot be replayed. I won't print a seed that would not actually reproduce the run. This has to happen before `LoadModule`, because seeding probably happens at load or session start.

Parsing should accept the full range 0 to 18446744073709551615 and nothing else. `from_chars` into a uint64_t rejects a minus sign and overflow, and checking that the whole text was consumed rejects trailing junk like "seven" or "7x". The message quotes the text and the range. `--seed` must also be listed among the options that take a value, and the usage text needs a line for it.

On the test side, the error cases sit in the existing `BadRun` table with no scenario needed: "seven", "-1", and one past the largest value, each with the exact message. For the end-to-end tests I want a scenario where every random part of the model actually draws. That means a glider in an atmosphere with wind and shear, flown for a while with some MFD key presses, so the trace is long; I assert it is over 1000 bytes so a trivially empty trace can't pass. Seed 7 flown twice must give identical trace.csv files, and seed 8 must give a different one. Each run's output must contain the "seed … (replay with --seed …)" line.

A second test runs without `--seed`, pulls the printed seed out of the summary, and flies again with it. The two traces must match. That pins the promise the summary makes. One caveat is that the usage text notes replay also depends on the same settings in the root. Both runs here use the same scratch root, so that should hold, though whether settings written by the first run change the second is worth a look if the test flakes.